The audio tests pull in the shared clip-writing fixtures by bare header name, through a loose `fixtures` namespace. Every caller has to wrap each write in `QVERIFY` by hand. The helpers should sit in a shared test-support place under the project's own namespace and report their own failures, so each test stays simple.

Right now `tst_ServerFaults` includes `"Fixtures.h"`, which only resolves through whatever include directory the test target adds. `initTestCase` writes long.wav and next.wav, each 20 seconds long, with `fixtures::writeTone`. Each call is wrapped in `QVERIFY` because the helper hands back a bool. `tst_NoServer` and `tst_Audio` repeat the same pattern, including `writeClip`, `steps`, `tone` and `encodings`. I want to include the header by its full `tests/support/Fixtures.h` path and call everything through `pikora::test`. The writers should probably check their own result, so callers drop the `QVERIFY`.

The catch is that a failed check inside a void helper returns only from the helper, not from `initTestCase`. The helper probably needs to abort in a way that stops the caller, or the caller needs to notice the failure. I still need to look at how the support header does this. The other test files, and probably the build's include paths, have to change along with this one. A test writing to an unwritable path should show that the failure still stops the test case.